The printed-event reader in the HCI model oracle parses the tool's "> HCI Event: 0x.. plen N" header and the indented byte lines with std::regex. We want that parsing to stop depending on regular expressions while staying just as strict about the layout it accepts: exact spacing, two-digit hex codes and bytes, a decimal length of at most three digits and no more than 255, and a byte count equal to that length. Anything printed differently must still be rejected, so the oracle keeps comparing only events the tool actually printed. The header comment describing the second reading should match the new approach.

Right now printed_event splits the output into lines, finds the single event line, and matches it against a static regex that captures a two-digit hex code and a one-to-three-digit length. Each following line must fully match two blanks followed by one or more groups of two hex digits and a blank. The bytes are then pulled out at fixed offsets stepping by three. Finally the length must be at most 255 and equal the number of bytes collected. I want the same check without std::regex, which is a heavy dependency to carry in an oracle run on every fuzz input.

I could hand-scan character by character at fixed positions, the way the byte loop already does. But splitting each line into blank-separated words with an istringstream and drawing the line again from those words is shorter and harder to get wrong. If the redrawn line differs from the original, the input had blanks, tabs, or other whitespace where the tool never puts them. For the header, I expect exactly six words and require that "> HCI Event: " plus the fourth word, " plen ", and the sixth word reproduce the line. That also pins down the fixed words. The code comes from the fourth word after its first two characters and must be two hex digits. The length word must be one to three decimal digits. For byte lines, I rebuild one blank, each word after a blank, and a trailing blank, then compare. Every word must be exactly two hex digits. An empty byte line is rejected, as the old pattern's "+" required.

Some edge cases need care. isxdigit gets an unsigned char cast so bytes with the high bit set do not hit undefined behaviour. Tabs or doubled blanks inside a byte line vanish when split but fail the redraw comparison. A missing trailing blank fails it too. The length check stays the same: above 255 or not equal to the parameter count means no event. Whether the "0x" in the header's fourth word is really verified is something I still want to look at in the rebuilt check.

The header comment in the companion header still says regular expressions and has to describe the word-cutting reading instead. Tests should pin down that a well-formed event still parses to the same code and bytes. They should also cover rejections: a doubled blank or a tab in the header or a byte line, a byte line without its trailing blank, a three-character or non-hex byte, a four-digit length or one above 255, a length that does not match the byte count, and a second event line.